The boot requests for promote and rollback now say whether writes are only planned or actually made, rather than carrying a `dry_run` boolean. The state-change outcome no longer reports dry-run status either. The vorlune promote and rollback commands still pass the old boolean and read the flag back from the outcome, so they no longer match. I want these commands brought in line, with --confirm behaving as it does today: without it, nothing is written and the hint to pass --confirm still shows.

At present each command's handler builds its request with `.dry_run = !pa->confirm` or `!ra->confirm`. It then hands the outcome to `print_change`, which takes the outcome by const reference and reads `o.dry_run` to decide whether to present it as a dry run and show the "Pass --confirm to write vorlune.env." hint. The library's `change_state` now takes a `Writes` value. It takes the lock and writes the state only when `writes == Writes::Made`. It builds the outcome from just the state and the env path, so nothing in it records whether the writes happened.

I am adding a small `writes(bool confirm)` helper that maps confirm to `Writes::Made` and its absence to `Writes::Planned`. Both commands will use it, so the mapping is written once instead of negating a boolean at each call site. `print_change` needs to know whether this was a dry run and can no longer read that from the library. I pass it `confirm` and have it take the outcome by value, set `o.dry_run = !confirm` and present as before. That keeps the presentation path unchanged, on the assumption that the outcome type still has a `dry_run` field for presenters to use. I need to check that the field still exists, since `change_state` no longer sets it. The alternative is to change `present` to take the flag separately, which would touch more code.

A test should check two things. Promote and rollback without --confirm must leave vorlune.env untouched and still show the hint. With --confirm they must write the file and show no hint.